When records arrive in a burst, the hand-over between a receiver thread and the main loop costs too much per record. For each record the receiver goes to sleep and the main loop has to wake it, which means a system call and a context switch on both sides. On top of that, the main loop itself busy-waits for the next record before it sleeps, and it burns main-loop time doing so. Per-record hand-over latency in bursts should drop, without the main loop spinning. A receiver should return as soon as the main loop has taken its record.

Today RecvProc_2 copies the record into data_copy under `flag` and clears b_write_over_2. If the processor is already active, it also sets record_for_processor and notifies. It then sleeps on flag_changed until b_write_over_2 is nonzero again or receivers_released is set. On the other side, take_next_record spins for up to 40 microseconds on record_for_processor before it locks `flag` and waits. That spin runs on the main loop's thread, and it only spares the main loop a wake-up. The receiver still falls asleep for every record, and the main loop still has to wake it through the condition variable, so each record of a burst pays for a sleep and a wake on the receiver side.

I want to move the short wait to the receiver. It hands the record over and releases `flag`, releasing it before notifying in the active case and after queueing the idle callback otherwise. It then polls b_write_over_2 for up to HANDOVER_SPIN, 100 microseconds, using a pause hint on x86 and nothing elsewhere. Only after that does it relock and fall into the existing flag_changed wait, whose predicate is unchanged. If the main loop takes the record quickly, the predicate already holds and the receiver never sleeps. Because b_write_over_2 is now read outside the lock, it has to become std::atomic<int>, and so does its declaration in the header. The spin in take_next_record and the record_for_processor flag both go away, because the main loop can simply wait on the condition variable, which the receiver still notifies. For the receiver to be released early, the flag has to go back to 1 as soon as the processor has taken the record out of data_copy, not when it has finished with it. So the header comments for finish_handover and set_record_processor need to say that. I probably also need to check that process_package actually calls finish_handover right after copying, so the spin can pay off.

Edge cases. If receivers_released is set during the spin, the spin still ends within the bound, and the locked wait then sees the release. The spin is bounded, so on a single core or with a slow main loop it wastes at most that interval before the receiver sleeps as before. Concurrent receivers stay serialised by `handover`. stop_taking_records keeps its check for a record that arrived while the processor was finishing. It just has no flag to clear any more.

A test should run a burst of records from one or more receivers and check three things: each record is processed exactly once and in order, a receiver returns only after its record was taken, and releasing the receivers while one is spinning or waiting still unblocks it.